Saving settings refuses to work in a folder the user may write but not list, such as a write-only drop folder. The reason shown is "该文件夹必须可读". This happens because the save locks the whole folder while it replaces a file. A save should only need to write, so such folders should take it.

Two instances of the same user saving the same file must still wait for each other and then refuse with a message that names the file, not the folder. While the save waits, the window has to keep painting, and the tests should show that.

Today a save takes a lock on the folder that holds the file, with the folder's canonical path as the thing locked. Taking that lock needs the folder to be readable. A folder with write and search rights only therefore fails before anything is written. The message is "文件夹 %1 中保存文件：该文件夹必须可读", and unreadableFolderRefusesTheSave pins exactly that. The exporter has the same refusal for a 1733 drop folder of another user's. Nothing in replacing a file needs to list the folder, so the refusal is a side effect of what is locked, not of what the save does.

I am moving the lock from the folder to the file, and making it a lock held by this user. Probably it lives under the user's runtime folder: the exporter test points XDG_RUNTIME_DIR at a temporary folder and checks that the lock file path starts with it. I prefer this to keeping the folder lock and adding a fallback for unlistable folders. The fallback would keep two behaviours alive, and the folder lock also blocks saves of unrelated files in the same folder. The lock file's path comes from a helper the tests can call for a given target, so they hold the very lock an instance would take. The refusal text becomes "另一个程序正在保存文件 %1" with the file's path, and the test comments now speak of another instance of this user's, not of any tool.

The kill-during-save test changes with it. The program is stopped mid-save, and what stays behind is now config.ini, still empty, plus the new settings file beside it with the scrambled password, never moved into place. So the file's name appears to be claimed before the content is written. I check that config.ini is removed from the listing exactly once and reads empty, and that one other file remains holding "Password=".

For the waiting test, counting at least five 100 ms ticks is weak. Those ticks could all arrive in a burst after a long freeze. I am replacing the count with a clock. I record the longest gap between ticks, including the gap from the last tick to the end of the save. I then require the total wait to be at least 900 ms when the holder lets go after 1000 ms, and at least 9000 ms when it never does. On top of that, the longest gap must stay under a third of the wait. That pins the claim that the window lives throughout the wait, not only that it ran at some point.

The signal test watches for the instance opening a folder before it sends the signal. It has to watch the lock file's folder now instead of the program folder, or it would wait on the wrong thing. The unreadable-folder test turns around and becomes folderThatCannotBeListedTakesTheSave. No failure text appears, config.ini reads DataSource=DSA afterwards, and the stale leftover the save cannot see stays as it was next to config.ini.

In the exporter tests, the drop-folder row of refusedTargetStartsNoConversion is no longer a refusal. I am swapping it for a 0755 folder of another user's that nobody may not write, which still refuses with the permission-denied reason. A separate test checks that a 1733 drop folder takes a new workbook owned by nobody and leaves nothing else in it. The ending-during-conversion rows are renamed to speak of the save's lock and hold the per-file lock. I still need to look at how the lock helper behaves when XDG_RUNTIME_DIR is unset.